The main window, the ASCII-art manager dialog and the font manager dialog still go by opaque names left over from a form designer (TForm1, TAsciiForm, TFontForm), and so do their public methods (SaveProfile, LoadProfile, comboASCIIartChange). Code and tests that drive these windows are hard to read, because the names say nothing about what each class or method does. Give these classes and their methods descriptive names that follow the project's usual style. Behaviour must not change: the tests should check exactly what they check today, and the widgets should keep the object names the tests use to find them.

The ASCII-art tests work through the main window as `TForm1` and through the manager dialog as `TAsciiForm`. These helpers depend on those names: `OpenWithCatalogue`, `TemplateText`, `ShowAsciiTab`, `AsciiTabVisible`, both `RunManager` overloads and `SelectPicture`. The tests also call the window's `SaveProfile`, `LoadProfile` and `comboASCIIartChange` directly. `RunManager` uses `qobject_cast<TAsciiForm*>` to recognise the manager among the dialogs the fake platform runs. The font manager tests and the smile pane tests follow the same pattern with `TFontForm` and `TForm1`.

The difficulty is only in the names. `TForm1` gives no hint that it is the main window. `comboASCIIartChange` reads like a signal handler, but the missing-catalogue test calls it on purpose to rebuild the template line and then expects only the user's own text, "Только". I am renaming the types to `MainWindow`, `AsciiManagerDialog` and `FontManagerDialog`. Following the camelCase style used elsewhere in the window code, the methods become `saveProfile`, `loadProfile`, `profilePath`, `fillFromDataFiles` and so on. `comboASCIIartChange` becomes `buildAsciiLine`, which says what the call is for.

I could keep the old names as aliases (`using TForm1 = MainWindow`) so the tests keep compiling while the class changes underneath. I am not doing that, because two names for one class would last indefinitely and readers would have to learn both. The bigger decision concerns widget object names. Tests find controls with `control<...>(window, "PageControl3")`, "CheckListBox1", "SpeedButton1", "Edit5", "comboASCIIart" and similar strings. I am leaving those strings unchanged. Renaming the member pointers in C++, such as `ComboProfiles` to `profileBox` or `SpeedButton2` to `saveProfileButton`, is fine. The `setObjectName` values should stay as they are, though, so the test lookups and anything else keyed on those strings keep working. I still need to check how each renamed member gets its object name, because that string must not change along with it.

Several edge cases need attention. `qobject_cast` depends on the meta-object, so the renamed dialog classes must still carry `Q_OBJECT` and have moc run on them under their new names. If that is missed, `RunManager` would return 2 for every dialog and fail on `QVERIFY(driven)` rather than fail to compile. The font test's `UseFontManager` has the same exposure. Slots hooked up with `connect(..., &MainWindow::saveProfileClicked)` must be renamed together with their declarations. Profile file content such as "[Page2]\r\nActivePage=3" and "ASCIIName" is data, not identifiers, so it stays exactly as it is.

The rename reaches beyond this file. The main window header becomes `gui/app/main_window.h`, and every include of the old `tform1.h` has to change, with include blocks sorted again. The profile code in the window changes as well: `profilePath`, `fillProfileList`, `connectProfileBar`, `saveSettings`, `currentProfile`. The dialog sources change, and so do the font manager, smile pane and ASCII-art tests, plus any test harness that returns the window by type, such as `WindowHarness::open` and `Restart::open`. A project-wide search for `TForm1`, `TAsciiForm`, `TFontForm` and the old method names should come back empty once I am done.

None of the behaviour assertions should change. The existing tests should pass with only type and method names edited. That covers the combo listing "Dog" and "Owl", the include flags written to the catalogue, the 3001-byte picture, the tab visibility after the catalogue disappears, and the manager reopening on the last picture. Passing them unedited shows that the rename did not break the `qobject_cast` dispatch, the signal connections or the object-name lookups.